The research window has two gaps in how it reads what a site sends back. First, a page that never ends is reported as too large, but nothing checks how much the client actually pulls in before it stops. The network side may keep buffering far past the page limit. Second, a term reply that is UTF-16, marked only by its byte-order mark and arriving in small pieces, is not covered, and neither are surrogate pairs cut between pieces. Both should be pinned down: an endless page should cost little more than the limit, and every encoding should read the same however it is split.

Today the endless page is just one row in the data-driven test of page and term replies. That row shows only that the user sees kPageTooLarge and nothing is stored. It says nothing about how many bytes crossed the wire. If the reply keeps filling its own buffer while the program reads slowly, or has stopped reading, the "bound" on the page is a bound on what we look at, not on what we download. I want a test that measures the download. That does not fit the shared row format, so the row comes out of the data table and gets its own test, endlessPageStopsNearItsBound.

The new test uses the same fixture and waits for exactly one message, kPageTooLarge. It also checks that the site has no keywords stored and that HasURLBeenChecked is still false. It then waits a further 200 ms so that whatever was already in flight when the request ended can land. After that it reads the server's count of bytes sent. That count must be above WNDResearch::kMaxPageSize, since we must have read up to the bound to know the page is too large. It must also be below the bound plus 24 MB. The slack allows for socket and kernel buffers. Anything far beyond that would mean the client reads ahead of the program. This needs the test server to expose bytesSent(), and kMaxPageSize to be reachable from the test. Both probably need adding or checking. The client side probably needs a read buffer limit on the reply, so that data is only taken as fast as the parser consumes it.

Reading only as fast as the program reads can make the 20 MB page slower under the sanitizers. Ten seconds is already tight there. I raise that wait to 60 seconds and note why next to it, rather than shrink the page, because the 20 MB size is what proves a large but legal page still passes.

For the term reply, the pieces test currently covers UTF-8 with and without a declared charset. I add a row where the whole body is re-encoded as UTF-16LE with a byte-order mark and no charset in the content type. The server sends a first piece of one byte and then pieces of 33 bytes. The single byte splits the mark itself. The odd piece size then lands cuts in the middle of code units as well as characters. To also split surrogate pairs, every second term now carries U+1F600, in all rows and not only the UTF-16 one. The stored and shown rows are built from the same strings, so the expected values stay in step. This needs a firstPieceSize field on the canned reply, defaulting to 0 for the other rows, and QStringEncoder for the test's own encoding.

Other pieces move alongside this. The reply parser's own tests gain rows for UTF-16 and UTF-32 detected by the mark, a UTF-8 mark overriding a declared latin-1, and invalid bytes. The property-list tests gain UTF-16 input. So the decoding is probably being made mark-aware and streaming in a shared place, and this file only checks it end to end through the window.

The tests should establish two things. An endless page ends with one message, nothing stored, the site unmarked, and a byte count bounded on both sides. Then, a UTF-16 reply split through its mark and surrogate pairs stores and shows exactly the rows that the same reply sent at once does.